The onset-time IDC estimator, like the Hurst estimators beside it, reports its result through an integer status plus writable reference arguments for the value and the two plot axes. Every caller has to declare placeholder variables before the call, and the promise that refused calls leave those variables untouched has to be checked again in every test. I want each estimator to hand back one self-contained result that carries the status, the value and the axes. The status codes, the order of the refusals and the computed numbers must stay exactly as they are today.

Today `T0IDC(x, puntosDecada, tInicial, tFinal, T0, ejeX, ejeY)` returns an int status and writes the onset time and the log-scale axes into references. The tests show what this costs. Each case declares `double T0` and two empty `Vector`s before calling. The parameterised refusal test pre-fills `T0 = -7.0`, `ejeX(3, 9.0)` and `ejeY(2, 8.0)` only to check afterwards that a refused call left them alone. Several single-purpose tests repeat the same check with `T0 == -1` and `ejeX.Longitud() == 0`.

The root problem is the calling convention, and it is shared: `HurstRS`, `HurstVarianza`, `HurstVarDiferenciada` and `HurstOndiculas` all use the same status-plus-out-parameters shape. The wavelet estimator has the longest version, with a confidence interval, the octave actually used and a fit vector on top. A thin wrapper around `T0IDC` alone would leave four different call shapes in place. A `std::pair` or an optional would not carry the interval bounds or extra figures such as the final octave. So I'm moving all of them to one returned result type. It holds `estado`, `valor`, `ejeX` and `ejeY`, plus `inferior`/`superior` and a figure lookup for the wavelet case. It also gets an `Exito()` predicate so callers don't have to compare against `kEstadoOk` by hand. For this file, a call becomes `const ... e = T0IDC(x, 2, 0.01, 10)`, and the assertions read `e.estado`, `e.valor`, `e.ejeX(i)` and `e.ejeY(i)`.

Once nothing is passed in to be overwritten, the "leaves outputs alone" contract has nothing to guard. The tests that existed only to pin it go away. The parameterised test becomes `RefusesInOrder` and checks just `.estado` against the expected code. In the refusal tests for constant series, non-positive mean, IDC of exactly one and a flat fit, I drop the sentinel and length checks and keep the status assertions.

What must not move is the behaviour behind those statuses. The constant-series test still proves that parameter checks run first. A start time of 0 gives `kEstadoTiemposIdc`, while 0.01 and 1 give `kEstadoSerieConstante`. The uncorrelated-counts loop keeps its either/or: on `Exito()` the value is finite and positive, otherwise the status is `kEstadoResultadoNoFinito`. I no longer assert anything about the value on failure, because the result type makes no promise about it.

The positive tests keep their numeric content word for word; only the access path changes. The two-per-decade case must still give 7 points at 0.01, 0.03, …, 10 s with levels 1…1000. Its `valor` must still equal `10^(-c(1)/c(2))` from `AjustePolinomio` over the returned axes. The one-per-decade case must still give 3 scales. The quarter-decade case must still re-anchor at each decade, so `ejeX(5)` and `ejeX(9)` equal `log10(0.01·10)` and `log10(0.01·100)`. The correlated case still needs 9 points, a slope above 0.3 and an onset strictly between 0.01 and 100. Together these pin that the new return path carries exactly the numbers the reference arguments used to receive.

Beyond this file, the estimator headers and implementations change signature, and so do the sibling test files. The variance tests also need their `Estimador` function-pointer alias updated to the four-argument returning form. Any non-test callers probably need the same mechanical edit. I'll look for them with a project-wide search before building.